The two owner lists on the blacklist tab, the in-service list (KZQYZlist) and the blacklisted list (KZQHMDlist), are still item widgets. Other record tabs are moving to model-backed views, and these lists should follow. They must keep how they behave today. A click anywhere on an entry turns its tick. The click leaves nothing selected and keeps the chosen building selected. The captions and their order stay as they are. Whenever the owners are shown again, by clicking the building again, searching, show-all or returning to the tab, the list must come back fresh, with no entry selected, current or ticked.

Today the tab builds each owner list as a QListWidget. A helper appends a QListWidgetItem for every owner with the flags Qt::ItemIsEnabled | Qt::ItemIsSelectable and an unchecked check state. It stores the card number and name under two user roles, and `ownerOf` reads them back. A click on the entry runs `toggleCheck`, and the check box takes no clicks of its own, because one click would otherwise turn the tick twice. The tests lean on that widget API: `count()`, `item(row)->checkState()`, `selectedItems()`, and `visualItemRect` to find where to click.

I want these lists to be model-backed views like the property list and the device list, which are moving to a QTreeView and a QListView. The cleanest way is to give the owner lists their own small list view that owns the model, the roles and the toggling. The tab then only asks it for ticked owners and hands it entries. I could keep the QListWidget and wrap it, but then the tests for this tab would still use item calls while the other tabs go through shared model helpers. Moving all of them to one kind of view lets every test use the same row, cell, selection and click helpers from the common support code.

The behaviour I must not lose is mostly about selection. With item widgets, filling the list again goes through `clear()` and new items. With a model, the view's selection model can survive a refill, depending on how the rows are replaced. If the rows are swapped by insert and remove and not by a reset, the current index or a selected row can linger on a row that now holds a different owner. That is why the new test covers selection, the current index and the ticks after each way of refreshing. The ways are clicking the same building again, a card-number search, show-all, and leaving the tab and coming back. Each one must leave `selectedRows` empty, `currentIndex()` invalid and every row unchecked. I expect to have to clear the selection and current index on purpose when the entries are set.

Some edge cases need care. Show-all and the tab revisit empty both lists, so the check holds trivially there but still must not crash or keep a stale current index. The building click builds captions with wider padding than the search does, so the expected captions differ between those rows of the test. The earlier test where a click turns the tick must keep asserting that nothing becomes selected and that the building tree keeps its single selection. The large blacklist case with 89 entries must still count rows correctly through the model.

In the test file I replace the widget calls with the shared helpers. Captions come from column 0, the row count and selected rows come through the model, and clicks and selections go by row. The only thing these lists need that the helpers lack is the check state, which I read from `Qt::CheckStateRole` on the model index. `clickEntry` becomes a thin call to the shared row click. The member pointers and the `namedChild` lookups change to QListView, and the object names stay the same so the lookups still find them.

The new data-driven test should pin down the refresh rule for all four refresh paths. It ticks one entry and selects it first, so that a passing run really proves the state was cleared and was not just never set.